When none of the desktop's usual programs for a role (an editor, say) is installed, running that tool still launches xdg-open with no arguments and usually reports success. Nothing useful opens, and the caller never learns it failed. Running should report failure instead, so the user can be told.

Today FirstInstalled walks the candidate names, returns the first one that QStandardPaths::findExecutable locates, and otherwise falls back to "xdg-open". DesktopEquivalent probably uses it to map a requested program onto an installed one. DesktopShell::Run then hands the result to QProcess::startDetached with no arguments. Bare xdg-open has nothing to open, yet the start itself succeeds, so Run returns true for a launch that did nothing. The fallback is the cause. It hides "nothing installed" behind a program that exists but cannot stand in for the missing one.

I'll have FirstInstalled return an empty string when no candidate is found, and update its comment to say so. Run will check the equivalent before starting anything and return false when it is empty, without calling startDetached. Programs that DesktopEquivalent passes through unchanged are probably non-empty, so their path stays as it is. An empty candidate list also gives empty now. Callers of Run that show a message on false still need a look. A test should pin down that with no candidate on PATH, Run returns false and starts no process.